The doctor's proxy check describes its route differently from the launcher's own proxy resolver. It names a specific variable ("from the environment's https_proxy"), and its wording for desktop settings, PAC files and timeouts does not match the resolver either. The report should say what the launcher's resolver would do, so that support sees one consistent account of the route.

Today the proxy detail for an environment proxy reads "from the environment's https_proxy; with a login, not shown", and the network test expects exactly that text. The doctor context carries its own Environment alongside the ProxyResolver. Because of that, the check probably works out the source itself instead of asking the resolver. The resolver's system callback currently returns a plain vector of proxy strings, with no room to say whether a PAC file was named, whether it was fetched, or whether the desktop gave no answer at all. I want the check to ask the resolver and to word its answer per source: the environment, no_proxy, desktop settings, a PAC answer, a PAC file that could not be fetched, and no answer within 5 s. A direct route that only stands in for the system's answer should be a warning.

The resolver probably needs a richer system answer. That means the DoctorContext loses its separate variables, and every place that builds a context or a resolver needs a look. The login must never appear in any case. In this file the only change is the detail text, "from the environment; with a login, not shown". The existing checks that "sesame" and "ana:" stay out of the output keep pinning the login. The report test needs the same new text. A table-driven unit test should cover each source and its status.